The sources are being regrouped into per-area subdirectories (core, app, magnet, records, platform and others), and code now names headers by directory, such as "core/RunLock.h" or "app/MainFrame.h". The tool bar tests still include the old flat names like "RunLock.h" and "MainFrame.h", so they will stop building once the flat layout is gone. The test file should follow the new layout, and its formatting should match what the project formatter produces. The tests should check exactly what they check today.

This test file covers the tool bar. It checks that the status text and detail fields can show every fixed text and every progress text in full, that the three readouts can hold every number their formats produce without growing, and that the tool bar's Abort still reaches a run while the magnet box is up. For that it pulls in FieldSet, MagnetMotion, MainFrame, MeasurementState, Printf, ProgramState, Prompt, RunLock, StatusFields, TimeScale and Tmagmove by bare name. The headers are moving into per-area directories. The main frame, bindings, AutoSet and ScanRun sources already include "app/MainFrame.h", "core/RunLock.h", "records/ProgramState.h", "platform/Prompt.h" and the like. Bare names probably resolve only as long as every directory is on the include path, and the move is meant to end that. So this file has to use the qualified names as well.

I take each header's new home from how the other sources spell it. FieldSet, MeasurementState, Printf, RunLock and StatusFields go under core/. ProgramState goes under records/. Prompt and TimeScale go under platform/. MainFrame goes under app/. MagnetMotion and Tmagmove belong with the magnet code, which already holds TBlast, so they go under magnet/. I still need to confirm that both of those files actually sit in the magnet directory. ScriptedBus.h stays as it is. It is a test helper, probably kept beside the tests, and nothing suggests it moves. Its bare name should still resolve from the test's own directory, but I will check that the test target can see it.

One alternative is to keep every new directory on the test target's include path so the flat names keep working. That would hide the new structure in exactly the place that should exercise it, and the test would disagree with the production sources it builds against. Another is to leave the includes alone until the build breaks. That only delays the same edit. Qualifying the names now keeps one way of spelling each header across the tree.

While I am in the file, I am running it through the project's formatter, as the main frame's text tables were just run through it. The qt_handleMouseEvent declaration folds its last two parameters onto one line. The long one-line if in TextRoom splits so its assignment goes on its own line. The states list and the details vector get column-aligned. The CutToField push_back joins onto one line. The NotWhole expectation for the readouts rewraps. The trailing comment after bus.Poll(0) gets aligned with the one above it. None of this changes a value. The states list still has the same twelve texts in the same order, and the details vector still starts with the same six failure texts before the Delay and Integ progress lines are appended.

Other files also have to change. Every source that includes these headers needs the new names, and the build files need to place the sources in their directories. The build files probably also need to set include roots so that "core/..." resolves from both the production code and the tests. I need to look at how the test target's include directories are declared, because if only the production target gets the new root, this file will not compile.

A test should show that nothing changed except the spelling of the includes. The three tool bar tests should build against the relocated headers and pass as before. Both status fields should still report no texts cut, the readout widths should not grow, and details.back() should still be nineteen characters long. The Abort test should still drive the scripted bus the same way: one Poll(0) for the cleared request, eight more Poll(0) calls, then Poll(0x50).